Saving a page rewrites much more than the phrases that were edited. When a page loads, its lines are trimmed and split into a template. On save the whole page is rebuilt from that template, so indentation, line endings and other bytes around untouched text can change. The save fuzzer only checks that saving matches that rebuilt form. I want a saved page to differ from the page as read only inside the phrases that were actually replaced. Plain typed text should read back exactly as typed, and the fuzzer should hold the code to both.

Today the fuzzer loads the page, checks the line template against the input, and records `Template()`. It then replaces random phrases and asserts that the template has not moved. It compares `Render()` with `Reconstruct(doc)` and looks for each replaced phrase's `EncodePhrase` output somewhere in the saved bytes. If the result has no zero byte, it loads it again and repeats the template checks. All of this treats the rebuilt-from-template page as the truth. That is exactly what lets the save path rewrite bytes the user never touched.

The document is moving to a model that keeps the page bytes as read. Each phrase gets a span with `Begin`, `End` and a `Source`, and `Render()` hands back the data untouched when no phrase is changed. Loading can now refuse a page by throwing `TError`, for a zero byte, for a page too big for 32-bit offsets, and probably from encoding detection too. So the fuzzer has to catch that and stop, not crash. `Template()` gives way to `TemplateBytes()`. `CheckTemplate` gives way to `CheckSpans(doc, tags)`, which still needs a look to confirm it covers span order and bounds.

The strong check walks the saved page against the original. Saved must start with `Bom()`. I keep two cursors: `from` in `doc.Page()` and `at` in the saved bytes, starting past the mark. For each phrase that was replaced and that `IsChanged(k)` reports as changed, the page bytes from `from` up to `span.Begin` must appear unchanged at `at`. Then the phrase must appear exactly as `EncodeForSpan` writes it for that span's `Source`, and `from` jumps to `span.End`. After the last phrase, the rest of the page must match the rest of the saved bytes. That rules out stray edits anywhere, which a substring search for each phrase never could. I skip phrases that were set but not changed, probably ones set back to their old text, because their span is left as read.

Reading back is the other half. I only hold texts to it when they carry nothing the field or the layout drops or reinterprets. That means no control bytes (line breaks and zero included), no `&`, no apostrophe, no high bytes, no blanks at the edges, no double blanks, and the text is not empty. The double-blank test reads `text[i + 1]`. That stays in bounds because a trailing blank is already refused. I keep `texts` as the final typed text per phrase, since one index can be replaced several times. I run `CheckReadsBack(doc, saved, tags, texts)` only when every typed text was plain and the saved page holds no zero byte.

Some checks stay. `doc.Row(i)` must still equal the phrase text after each set. The template bytes must be unchanged after editing. A second `Render()` must give the same bytes. The header comment should now state the new promise, not the old one about `EncodePhrase` and the template.

What the fuzzer pins down is the contract: outside replaced spans, and in the byte-order mark, saved equals read, byte for byte. Inside each changed span stands exactly the span-aware encoding. Plain text survives a round trip. The unit tests should say the same on fixed pages. They should check that spans are ordered and disjoint and that each phrase's original text is read from its span. Rewriting every phrase should reload to the same phrases. One replaced phrase, with markup characters in it, should leave prefix and suffix intact and reload as typed.